Items with large ids (click-stream ids near 4e9) go through std::unordered_map and unordered_set, both in the item table's lookup from input id to dense id and in counting and per-line deduplication. Lookups for these ids should be cheaper and allocate less. Counts and results must stay exactly the same.

Today item_table keeps a std::unordered_map from input id to dense id for ids at or above kDenseIdLimit. map_input falls back to it after the dense_map checks, and compact erases dropped ids from it. item_counts uses the same kind of map, and the line deduper uses an unordered_set. So every large id costs node allocations and pointer chasing. I plan to move both maps onto one purpose-built id_map with find returning a pointer, operator[], for_each, reserve, zero_values and release, and the line deduper onto a sorted vector of the line's large ids.

In item_table, map_input checks find's result for nullptr. Erasure probably isn't cheap in an open-addressed table, so compact writes kNotFrequent into the slot instead of erasing it. map_input already returns kNotFrequent for missing ids, so callers see the same result either way. The ripple effects: number() should release and then reserve only for the entries with id >= kDenseIdLimit. In item_counts, add_up must skip zeroed slots, because clear() now zeroes values instead of dropping them. A test should check that repeats of small and large ids, including ids on both sides of the dense limit, count once per line.